In dialogs, Alt plus a letter currently does nothing. A caption such as "&Name:" or "&OK" underlines a letter, but pressing Alt with that letter neither moves the focus nor presses the button. Keyboard users expect Windows behaviour here. A labelled static should hand the focus to the next usable tab stop after it. A push button, check box or radio button should take the focus and be clicked. Any other control should simply take the focus. Hidden or disabled controls must be skipped, and so must statics that ask for no prefix handling.

Right now IsDialogMessage drops everything that is not WM_KEYDOWN, so a WM_SYSCHAR sent to the dialog or one of its children passes through unhandled. The dialog state already tracks the default button and focus, and focusControl exists. What's missing is the lookup that connects a character to the control whose caption marks it. The menu code needs the same caption parsing for its items, so I'll use the shared mnemonicKey helper from text_mnemonic.h rather than parse the '&' in two places.

I'll add goToMnemonic and call it from IsDialogMessage before the WM_KEYDOWN check. Its return value becomes the message's handled flag, so an unmatched Alt+key still goes on to default processing. The wParam holds a cp1252 byte. I convert it with fromCp1252 and uppercase it, and mnemonicKey probably returns an uppercased key, as the menu code's comparison against c.toUpper() suggests. The search walks the dialog window's children in creation order, which is also tab order here. For each child I ask WM_GETDLGCODE to classify it, instead of comparing class names. That way custom controls reporting DLGC_STATIC or a button code behave correctly.

There are some edge cases. Invisible or disabled controls never match. A static with SS_NOPREFIX is skipped, because its '&' is literal. When a static matches, I search forward for the next child that has WS_TABSTOP and is visible and enabled. If there is none, the key still counts as handled and the focus doesn't move. When several controls share a letter, the first one wins. Windows cycles through duplicates instead, but that can wait. For the button family (DLGC_BUTTON, both push-button codes, radio) I focus the control, then send BM_CLICK, so the click path is the one the mouse uses and the parent receives its BN_CLICKED. Edits, lists and everything else only take the focus.

Tests should cover these cases. Alt+letter on a static label focuses the edit after it and skips a disabled or hidden control in between. Alt+letter on a push button delivers WM_COMMAND to the dialog. An SS_NOPREFIX static is ignored. An unmatched letter returns false. Matching is case-insensitive. The message loop also has to deliver WM_SYSCHAR for Alt chords, and that still needs a check.